When a turn arrives in or leaves a session's grid on the open display, rows just appear or vanish, and the rows below jump to their new places. Arriving rows should drop in from just above their place, leaving rows should rise away as they fade, and the rest should glide, so the grid's changes read as motion.

The position glide today only moves an item to a target along a curve through its x and y animated values. A frame step advances them on the main clock and reschedules while they run. There is nothing to place an item with a temporary vertical offset that relaxes to zero, or to push an item away from its place while it fades. The grid's sync now wants to glide rows that stay, drop rows in and lift rows that leave, so the glide needs both. I add a third animated value, a lift offset, that is added to y when the item is placed. dropIn jumps x and y to the target, sets the lift to the given offset, and animates it back to 0. lift animates the offset away from 0 while x and y keep where they are. A new dropIn or settle brings it back to 0.

Keeping the offset apart from y, rather than folding it into y's start value, means a later to() retarget does not cancel a drop or a rise that is underway. Because the frame step now has three values to watch, a small isRunning(now) helper decides whether to reschedule. The grid's leave path calls lift, and it probably still needs a look to make sure a card that is replaced mid-fade stops its lift. Tests should pin down the following. An arriving row starts above its target and lands exactly on it after the clock advances. Rows below sit past their target and then settle on it. A leaving row rises while it fades. With reduced motion on, everything lands at once.